When adding a track point or switching the track's basis is refused because the track would need too many ties, the town model should not tell the user itself. It should hand the reason back to whoever asked, so the editor can show it, and leave the track untouched. The town should stay free of anything to do with presenting things to the user, and the refusal should be testable without watching console output.

Town is still the base of the view. It takes a startup scene name in its constructor and carries virtual seams for the toolkit: request_redraw, ask_file_name, autosave_places and ask_numbers. append_point returns void. I am moving the editing state and those seams out, so Town gets a default constructor and its tests become just `Town town;`. A refused append or basis switch probably reports itself on the way out today. Adding another virtual seam for messages would keep the model tied to the view, which is what I am removing. So append_point will return a std::string giving the reason, and switch_basis will do the same. The editor decides how to show it.

The test lays a long wavy loop with lay_track(wavy_loop(60, 900, 900, 0, 500)). It records num_points and bspline, then captures stdout around both calls and expects nothing printed. Each returned reason must start with its fixed prefix: "No point added: the track would need more than 40000 ties" and "The track stays ". I match only the prefix with rfind(…, 0), so the wording after it can carry details. The test then checks that the point count and the basis are unchanged, because a refusal must not partly apply. Call sites in the editor need updating to show the returned text.